The table engine is getting support for .NTX order files. These files must be opened shared or exclusive, detect a writer that died mid-change, and be repaired after a crash. The engine's low-level header serves only tables today. It has no way to ask whether some other open file holds a lock on a byte range, and no convenient way to read or write little-endian fields in pages held as char buffers.

The header today offers whole reads and writes at an offset, lockRange and unlockRange on open-file-description locks, getU32/putU32 style helpers on unsigned char pointers, and the engine's error raising. The order file keeps 32 writer slots in its header. A set mark whose slot lock byte nobody holds means a writer ended without closing, and the tree is then not used. To tell "left by a crash" from "another station is writing now", I need to test a lock without taking it. Taking it with lockRange(..., wait=false) would change the lock state and could race with the owner. A separate query that only reports is clearer. I'm adding lockedElsewhere(fd, start, length). It returns true when the answer cannot be told, for example when the query itself fails, so that a repair never runs on a guess. A false "locked" only delays a rebuild, while a false "free" would throw away a living writer's tree.

Order pages are probably held as char buffers, and casting at every call site is noisy. I'm adding thin char overloads of getU16, getU32, putU16 and putU32 that forward to the unsigned char versions, so the byte order has a single definition. The header comment should now mention order files. A test should pin down that lockedElsewhere sees a lock held through a second open in the same process, that it reports false once that lock is dropped, and that the char overloads give the same bytes as the unsigned ones.